The logger's broker password can come only from VELMORA_MQTT_PASSWORD or from the first line of --publish-password-file. It should also be taken from the systemd credential mqtt-password. A password file or credential that cannot be used (a folder, FIFO, device, oversized, missing or unreadable) should stop the start with a clear message and its own exit code, not fail in some unclear way later.

Today the header comment on the start outcome says that `text` is printed only when the program ends. It lists EX_CONFIG only for settings files whose publishing or alarm rules cannot be used. The parser passes just the environment variable to MergePublishOptions, so a password from a file or credential has to be resolved before that call. The order I want is: the file given on the command line, else the credential under CREDENTIALS_DIRECTORY, else the environment. A file or credential that is not a regular file, is empty, is too large or cannot be read ends the start with EX_CONFIG, and the message names its source. Reading the file can also produce a non-fatal warning. So the start outcome needs to carry a warning on success, which means the header comment has to change to say that on success `text` is a stderr warning or empty. The EX_CONFIG line also gains the password-file and credential cases.

After the merge, the buffer that held the password gets zero-filled. The --publish help text changes to give the new order, and the --publish-password-file help text changes to say that one trailing newline is ignored. Tests in the bad-input table should pin the message and EX_CONFIG exit code for these cases: a folder, a FIFO, /dev/null, a file of 5000 bytes (over the limit), a missing file, and a credential directory where mqtt-password is a folder.